The file-lock contention test does not follow the project's formatting style. Its includes are out of order, with "wirefox/pc/dos_files.h" ahead of "tests/support/sim_fixture.h", and several loop bodies sit on the same line as their for or while header. The file should be brought into line with the formatter's output so style checks stay clean and later diffs stay readable. Behaviour must not change.

The test in FileLock, ProcessesContendingForTheFileNeverLoseOrInterleaveLines forks processes. Each one reads the shared file to count its lines, sleeps briefly, then appends the count. The parent waits on each child with a deadline, kills the remaining children on timeout, and compares the file with the expected sequence of numbers. The logic is fine. The problem is layout only. The include block is not sorted, since "tests/..." should come before "wirefox/...". Also, three single-statement loops put their bodies on the header line: the ReadLine counting loop, the SIGKILL loop over children, and the loop that builds the expected string. The formatter wants each body on its own indented line.

I am only moving lines. I will sort the two includes and break each of those loops so the body sits alone on the next line, without adding braces, so every statement stays inside the same loop it belongs to now. I won't touch the timeout handling, the sleeps or the exit-status checks. No new test is needed. The existing test should still compile and pass unchanged, and that is the whole check. Other files may be getting the same formatting pass, but that needs a separate look.